The rate-distortion JPEG quantiser still writes libjpeg's standard tables, but it spends bits better with flatter tables of the same total. It should write those instead, while the quality that tools and our own estimator read back from a file stays right.

Today `set_up_compressor` calls `jpeg_set_quality`, so every file carries libjpeg's standard tables scaled for the quality. The round-trip test in `quality_estimate_gives_back_encoder_quality` encodes at a quality, reloads the file and demands that `ImageLibrary::quality` returns exactly that number. I am giving the rate-distortion quantiser its own flatter tables, scaled to the same total, so the estimator can still recover the quality from a file. The rounding quantiser keeps libjpeg's tables. libjpeg's row-by-row reference encoder is pinned to rounding, so benchmarks still compare the program against plain libjpeg.

At low qualities most entries clamp at the baseline cap of 255, so different qualities produce identical tables. The program's tables at 1 and 2 equal libjpeg's at 1, and the program's at 3 equal libjpeg's at 2. Below 4, then, the estimate can legitimately miss by one. The test should allow a difference of one there, printing the value it read, and stay exact from 4 upward. That needs `<cstdlib>` for `std::abs`. The separate `smaller_at_the_same_look` threshold also has to loosen, because the coarser low frequencies cost some SSIM-Y at the same quality.